A self-extracting installer that carries a license has no way to show that license on its own, and nothing to accept it up front. That blocks unattended runs (no terminal or display, --quiet). Users also cannot skip the free-space comparison before extracting. Wanted: --license, --accept and --no-space-check options.

Today SfxCommandLine has an action enum (help, version, info, list, check) and flags such as quiet, noCheck and verifyKey. Nothing records that the license was accepted, so where nobody can be asked the installer has no way to continue. Nothing lets the user skip the space check either. I am adding SFX_ACTION_LICENSE as a sixth action, because printing the license and exiting is a one-shot mode like --info or --list. Following the parser's comment, the first of these action options decides. Accepting is a modifier rather than an action, so it becomes an int field `accept`, and `noSpaceCheck` sits beside it like noCheck.

The parser and the usage text need the three options. The usage text should also say that exit status 3 now covers a declined license, and list the environment the program receives. The code that runs the license dialog and the space comparison still needs a look to honour these fields. Tests should pin down that --license prints and exits, that --accept skips the prompt under --quiet, that declining gives status 3, and that --no-space-check bypasses the comparison.